The per-thread break-settings test checks each call in a sequence with its own expectation. When the behaviour drifts, a run produces a scatter of separate failures with no context, so it is hard to see which step first went wrong. At level 0 it also checks only the sum of the three getters, which can hide a wrong individual value. I want each phase of that test to report the whole observed sequence next to the expected one, with every getter checked on its own. The order of the calls must stay exactly the same.

Inside the fresh thread, the test in FollowTheDebuggingLevelPerThread runs two phases. At debugging level 0 it calls SetBreakOnLibraryErrors(0), reads KezTest_BreakOnLibraryErrorsInverse, sets protection to 0, and sets first-chance exceptions to 5 and then 7. Each of those has its own EXPECT_EQ. It then asserts only that the three getters sum to 0. After switching to level 2 it checks the three getters, the disable and enable calls with the inverse read after each, two protection sets and a final getter, again one assertion per call. The setters return the previous value, so each expectation only makes sense relative to the calls before it. An isolated failure says little about the state the thread was actually in.

I will gather each phase's results into one std::vector<int>, built with a braced initializer list, and compare it against a literal vector of expected values. The braced list is the important part. Elements of a braced-init-list are evaluated strictly left to right, while function arguments are not. So the calls still run in the same order, and a mismatch prints both full sequences side by side. Packing the calls into a helper function's arguments, or into std::make_tuple, would lose that ordering guarantee, which is why I am not doing either. A short alias keeps the lines readable, and a comment next to it records why the ordering holds.

Replacing the sum also tightens the level-0 check. A sum of 0 could hide values that cancel out, such as 1 and -1. Listing GetBreakOnLibraryErrors, GetBreakOnProtectionErrors and GetBreakOnFirstChanceExceptions as separate elements pins each of them to 0. The expected values otherwise stay identical to the current assertions. At level 0 they are 0, 1, 0, 0, 1 and then three zeros. At level 2 the getters all read 1 and disable returns 1 with inverse 1. Enable returns 0 with inverse 0, and the protection sets return 1 and then 0, followed by a getter of 1. That last value shows -3 being normalised to a set state. Each phase gets a comment naming the calls in order, because the vector itself no longer reads as prose.

Nothing outside this block needs to change. The level switches stay outside the vectors, since they are separate steps and return nothing the test compares. The many-thread section further down keeps its current form.